On systems older than NT 5, securing the shared settings folder only creates the bidirectional INI file, open to every user, when the file does not exist yet. If the file is already there, its security is left as it was, so other users may be unable to use it. An existing file should also end up open to everyone, with its contents kept.

Today SecureDataFolder, before NT 5, builds the bidi INI path and returns TRUE at once if the file exists. Only when the file is missing does it build an everyone-access descriptor, create the file with CREATE_NEW, apply the DACL with SetFileSecurityW and free the descriptor. An existing file never has its DACL set. The same preparation of this file is probably also needed on the device-info side, so I would rather call that service's routine for preparing the INI file than keep a second copy here that treats existing files differently. I will include the device-info header and call it with the context, then still need a look at that routine to make sure it applies the open DACL to an existing file too and does not truncate it.

For the result, I will not depend on what that routine returns. SecureDataFolder succeeds when the path can be obtained and the file exists afterwards. On this branch the folder itself still gets no owner or DACL of its own. A test should fake an OS version of 4.0 and call SecureDataFolder twice: once with no file and once after writing one. Each time the file's DACL should be the everyone-full DACL and the folder should have no owner. At the end the file's text should be unchanged.